Merging a drawn figure into the picture only works when the figure's image is laid out at picture coordinates, with its top-left pixel at the picture's origin. A moved object lives in its own small bitmap, so placing it means keeping a separate pixel loop with its own transparency and colour-rule logic, or copying it into a picture-sized buffer first. The merge should accept a figure placed anywhere in the picture. That way moved objects go through the same rules and fast paths as other figures, and the duplicate placement code can go.

Today MergeMeta cuts `area` to the picture and to `meta.rect()`, and then reads the meta row `y` at column `left`, the same coordinates it writes in the picture. That ties the two images to one coordinate system. A small object bitmap with an offset can't be merged without growing it to picture size. The other route is a hand-written per-pixel loop like PlaceObject, which repeats the transparency and mmNormal/mmFarve handling and misses the block-copy path.

I'll add a `metaAt` point, defaulting to the origin so existing callers keep their behaviour. The clip becomes the meta rect translated by `metaAt`, so `r` stays in picture coordinates. A small helper returns the meta row for picture row `y`, read at `y - metaAt.y()` and shifted by `r.left() - metaAt.x()`. Both the memcpy path and the row-merge path use that helper, so the offset is applied in one place. Because `r` is already clipped to the translated meta rect, the subtractions can't go negative, and a figure partly off either image is simply cut. PlaceObject then becomes dead and can go. Its callers need to be moved to MergeMeta with a suitable ColourRule, which still needs a check. The header comment needs to explain the new parameter.

Tests should place a small meta at a non-zero offset, including one that hangs off the picture's edges. They should check that the returned rect is the clipped picture-space area and that the pixels match for transparent, mmNormal and mmFarve merges. A call with the default `metaAt` should give the same result as before.